Slip can only be given on rectangular faults or as point sources today. Curved faults such as subduction interfaces and ruptures from inversions come as triangle meshes, and users have to approximate them with rectangles, which leaves gaps and overlaps. We want each triangle of a mesh to be a source in its own right, with strike-slip, dip-slip and opening, from a mesh file or from Python arrays. Its orientation should follow from its vertices, and it should be integrated as accurately as a rectangle, so that meshed models give correct synthetic deformation without manual conversion.

At present `SourceModel` has three kinds: rectangle, potency and moment. `discretise` either cuts a rectangle into patches of at most `patch_size` and places Gauss-Legendre points on each, or emits one point for a tensor source. `isotropic()` looks only at a rectangle's opening or a point source's tensile, inflation, volume or tensor. There is nowhere to put a triangle. I am adding a `triangle` kind that stores its three vertices (east, north, depth in metres). It reuses `rect` for strike, dip, rake, slip, opening and a centroid, so the code that already reads those fields works unchanged.

The orientation has to come from the vertices. I take the cross product of two edges in (east, north, up), so the depth differences are flipped. I normalise it and turn it upward when it points down. The dip direction is its horizontal part, the strike 90 degrees anticlockwise of that, and the dip is its angle from vertical. This matches a rectangle, which dips to the right of its strike. Two cases need care. A horizontal triangle gets strike 0 and dip 0. A vertical one keeps the normal its vertex order gives, so I only flip when the horizontal part is below 1 within 1e-12. A triangle with zero area cannot be oriented, so `triangle_source` stops with the label in the message. Rake and slip come from the strike-slip and dip-slip pair via atan2 and hypot. `isotropic()` must treat a triangle's opening as it does a rectangle's. I am also adding `top()` and `bottom()`, the shallowest and deepest vertex for a triangle, so depth ranges can be checked without knowing the kind.

For integration I could map the triangle onto a degenerate rectangle and reuse Gauss-Legendre, but the collapsed edge clusters points and wastes them. Instead I cut the triangle into n² similar triangles, with n the smallest value that keeps every side within `patch_size`. Each piece uses a symmetric rule on the triangle: the centroid for gauss 1, Dunavant's six-point degree-4 rule for gauss 2, and the seven-point degree-5 rule otherwise. Above 3 I double n, since no higher rule is provided. Each piece's area is the full area divided by n². The grid walks corners (i, j) and adds the upright piece, plus the inverted piece beside it while i + j < n − 1.

Opening adds the tensile tensor using the elastic constants at each point's own depth. Meshes spread points over many depths, and each depth needs its own reduced tables. So `Discretisation` gains `depth_level` and `depth_origin`. When the level is positive, each point's potency is split linearly between the two neighbouring levels, and a zero share is skipped. A level of 0 keeps points at their own depths. I compute the tensile part before moving the point, so the constants are taken at the true depth.

Beyond this file, the header needs the new kind, the vertices, `top`/`bottom`, the rule type and `mesh_sources`. `mesh_sources` labels each triangle by its file line and number. The Python bindings need a way to pass (m, 3, 3) arrays in km with optional slip, and a way to read a mesh file with its slip. Callers that check a source's depth range should probably switch to `top()`/`bottom()`; that still needs a look.

A test should build triangles in a known plane for several strikes and dips, including vertical and horizontal, with the vertices in both orders. It should check the dip exactly and the strike modulo 360, or modulo 180 when vertical. For each gauss setting it should check that the summed potency equals slip times area and that every point lies in the plane.